The Facebook tab's background image goes into the page CSS as the raw file href between double quotes, without any escaping. If a folder or file name contains a quote, bracket or similar character, the rule breaks. The tab's background should be written as a correctly quoted CSS url.

Right now BuildFacebookTab formats the rule as url("%s") and passes SiteFileHref(out.m_pPageFolder, kFacebookTabFileName) straight in. Nothing in the href is escaped for CSS. A quote, closing parenthesis or backslash in the folder or file name would end the url early and damage the rest of the declaration. The project has a CssUrl helper for this, so I want the rule to call it on the href instead of hand-writing the url() and quotes. That way the quoting lives in one place rather than being repeated in each rule. The rest of the format string stays as it is, including the escaped %% in "top: 50%%".

In the SocialTab test, the loose check on "url(\"" has to become an exact one. For a page in the site root, the rule should read url('facebooktab.png') followed by no-repeat. That pins down both the quoting style the helper produces and the href it wraps. The check should print m_strPageCss when it fails so the actual rule is visible. The tidy check and the script checks stay as they are.